Listing serial ports can hang when an attribute file in the sysfs tree (or a test or container root) is a FIFO or a device node rather than a regular file. The reader of such attributes should never block on them. It should treat them as unreadable and move on, so that listing a crafted tree always completes.

Today `read_attribute` joins the folder and name, opens the path with only `O_RDONLY | O_CLOEXEC`, and reads up to `size - 1` bytes. When a FIFO sits where `idVendor` belongs, the open waits for a writer. A character device could also block, or could become our controlling terminal. The console detection in the other file now reads `/proc/consoles` and each tty's `dev` file through this same helper, so there are more paths where this can happen.

I want `O_NONBLOCK` so the open of a FIFO returns at once, and `O_NOCTTY` so a tty node never becomes our terminal. After the open, I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it first. Checking the open descriptor rather than calling `stat` before opening means the path cannot be swapped between the check and the read. Real sysfs and procfs attributes are regular files, so normal reads should not change. Refusing a non-regular file returns false, just as a missing file does. The test should plant a FIFO as `idVendor` and check that the listing finishes and still names that port.